When the FTP window opens with its connect prompt over the listing and log, keyboard focus can land on controls the prompt hides. Tab can also walk into them, so keys go where nobody sees them. While the prompt is up, focus and Tab should stay on the prompt's own controls.

Right now frmMainFTP builds its client area with m_fraConnect, the group box holding the connect label and the Connect and Cancel buttons, laid over the other children. Those hidden children keep their normal focus policies. So after the activation tries the site and fails (no server, message box answered OK), focus can fall onto the listing or log beneath the prompt, and Tab cycles through them. Disabling them would change how they look and could clash with other code that enables them. Instead I'll save each covered direct child's focus policy and set it to Qt::NoFocus. I keep the pairs in a vector member so the policies can be restored exactly, skipping m_fraConnect itself and any child already at NoFocus.

I cover the children in buildControls, just before buildMenus. I uncover them when Connect hides the prompt, before LoginToSite runs. Restoring also clears the vector, so a second cover starts clean. The test should start with no server, accept the error box, and then check over several Tab presses that focus stays inside fraConnect.